The element-sheet tests restate every heading of all six empty sheets, with each sheet's last column letter. That duplicates the writer's own heading definitions, so any rename or added column breaks the test even though nothing is wrong. What the test should guard is the rule: each sheet has just a header row, every heading is bold left-aligned 11-point Helvetica, and its column is as wide as the heading text plus one. Some table-driven cases also repeat what neighbouring cases already cover. The tests should pin the behaviour without restating the column layout.

The empty-lists test first checks the six sheet names in order. Then it walks a hand-written table giving each sheet's name, the letter of its last column and the full list of headings. For each entry it compares row 1's texts to that list, checks maxRow is 1, and walks the headings by index. It builds a column letter as 'A' plus the index, expects that column's stored width to be storedWidth of the heading's grapheme count plus one, and checks that the cell is bold, Helvetica, size 11 and left-aligned. So the headings exist twice: once where the sheets are built and once in this table.

That copy is the weak point. The test wants to say that headings set their column widths and share one style. Spelling out every heading adds nothing to that, and it makes the test the place that fails when a column is renamed or added. The 'A' plus index trick also quietly assumes fewer than 27 columns.

I'll drop the table and derive everything from the workbook itself. For each name in book["sheets"], the order of which is still fixed by the assertion before it, I take the worksheet and check maxRow is 1. Then I go over its cells and get the column from the address by removing the final character. That is sound only because the row is known to be 1, a single digit. The heading text comes from the cell's value, and the width and style checks stay as they were. One hole needs closing: a sheet with no cells would pass the loop without checking anything. So I assert the cell map is not empty before iterating, and ASSERT stops that test at once rather than running on against bad data.

One thing the old table gave for free is worth keeping on purpose. Headings that also appear on a clip sheet must keep the clip sheet's exact spelling, including the "Role \u25B8 Subrole" form with its triangle. I'll keep a single spot check that the sixth heading on Markers, index 5 of rowTexts up to column F, is exactly that string, with a comment saying why. The triangle also makes that heading a useful case for graphemeCount, since grapheme count and byte length differ there.

The speed-settings table gets the same trim. Zero and negative zero give an empty string. 33.333 rounds down to two places and 2.675 rounds up. 50.0 and -50.0 keep one decimal and the sign. 0.004 rounds to "0.0%". Those cover the rules the test name states. 100.0 is probably just another whole number like 50.0, and 12.345 another rounding case. For 1e6 I'll confirm that speedSettingsText has no separate path for large values before I count it as redundant. In the report-writer tests the third key order and the 25 fps case go the same way. The two key orders left are exact reverses of each other, and the drop-frame case and the unknown-rate fallback remain.

After the change, the test should still fix the sheet order, one header row per sheet, width equal to graphemes plus one for each heading, the shared heading style, and the clip-sheet spelling of the role heading. It should stop fixing how many columns each sheet has or what they are called. If that layout needs guarding, it belongs next to the sheet definitions, not in this test.